When an exception escapes an event handler, the application shows it in the error box, and that is the only place it appears. The run's record never captures it, so the record no longer says what went wrong once the box closes. Every such error that gets shown should also be written into the run's record.

Today OrvaneApplication::notify catches anything thrown out of QApplication::notify and passes it to ShowException. The error box is the only thing that learns of it. The application object is built before the window exists and outlives it, so it has no way to reach the window's run record. I don't want the application class to depend on the window or on the record types. So I'm giving it a plain std::function hook, stored in a member and set through a setter, that receives the box's text. notify calls it before the box shows, because the box may block, and it only calls it when a listener is set.

Lifetime is the edge case that matters. RunOrvane sets the listener to the window's NoteErrorShown. It must also clear it with a scope guard before the window is destroyed, so a late exception never reaches a dead window. The text passed along should be the same ErrorBoxText that the box displays. A test could throw from a handler and then check that the events file holds that text.